The argument helpers that the built-in functions use (reading a whole number, a double, text, a compare mode, a ranged option) all pass their result back through an out-parameter and return only an outcome. So every call site in the string functions declares a throwaway local with a placeholder value such as 0, false or an empty string, then fills it on the next line. That doubles the line count and leaves variables that look set before they are. The helpers should give the value back directly, with the error path unchanged, so each argument is read in one statement. Script behaviour should stay exactly the same.

Today the string built-ins (Mid, InStr, InStrRev, Replace, String, StrReverse, StrComp, Chr, ChrW, Asc, AscW) and the local lengthArg helper all follow one pattern. They declare a local such as `std::int32_t start = 0` or `std::u16string s1`, then call `VBS_TRY(longArg(rt, a[1], start))` or `VBS_TRY(textArg(rt, a[0], s1))`, and the helper writes through the reference. The placeholder is never observable, because VBS_TRY returns early on any non-Normal outcome. But it is noise, and it makes locals non-const-friendly and two-step.

The shared helpers in the argument header are changing to return `Result<T>`. These are longArg, doubleArg, textArg, rangeArg, firstDayArg and firstWeekArg, and probably compareArg too, since this file now calls it with four arguments and takes its value. longArg just forwards `toLong(v, rt.locale)`, so the conversion layer returns Result as well. That forces every caller to change, this file included. The natural companion is a `VBS_TRY_VALUE` macro. It yields the value on success and returns the Outcome from the enclosing function otherwise. With it, each read collapses to `T x = VBS_TRY_VALUE(...)`.

I keep the order of evaluation exactly as it is, because observable error precedence depends on it. In InStr the optional start is read and range-checked before compareArg. compareArg runs before the Null short-circuit, and only then are s1 and s2 converted. So a bad compare value still fails even when a string is Null. StrComp likewise reads the compare mode before its Null check. InStrRev checks anyNull, converts both strings, then start, then compare. Replace converts its three strings, then start and count, then compare, and only afterwards validates `start < 1 || count < -1`. Some variables keep a default because the read is conditional. These are InStr's `start = 1`, InStrRev's `start = -1`, and Replace's `start = 1` and `count = -1`. They stay declared up front and are assigned from VBS_TRY_VALUE inside the branch. In Replace I leave the three string declarations in place and assign them, which is harmless.

lengthArg keeps its out-parameter signature for now, since its callers in this file rely on it. Internally it becomes `out = VBS_TRY_VALUE(longArg(rt, v))` followed by the existing negative check returning InvalidCall. Converting it to Result too would be reasonable, but it widens the edit. I could also have kept the old helper overloads alongside the new ones. But two signatures for the same conversion invite drift, so every caller moves at once.

Other call sites need the same treatment. These include SetLocale, the array functions (bound, Join, Split, Filter, which also uses toBool's new form), the date functions (fields, intervalArg, Weekday via firstDayArg and toDate), and onTextOrNull in the header. readDialogArguments only validates, so it discards the value and calls `.outcome()` on the Result inside VBS_TRY. I still need to grep for any remaining out-parameter calls to toLong, toText, toDouble, toDate or toBool elsewhere.

Tests should pin down that behaviour is unchanged rather than exercise the refactor. I want checks for the following. Mid with start 0 gives InvalidCall. InStr with a start below 1 fails, and InStr with a Null string returns Null only when the compare argument is valid. StrComp with an invalid compare mode fails before the Null check. InStrRev with start 0 or -2 gives InvalidCall. Replace with a negative count below -1 fails. Chr(256) and ChrW out of range give InvalidCall, and Asc("") fails. Also, a type-mismatch argument, such as an array passed to textArg, still propagates its original outcome through VBS_TRY_VALUE.